When memory runs out while a set, results or best-known-solutions table is being read, built or edited, the failure goes unnoticed. A cell that cannot be allocated ends up in the table as a missing text and is later saved as an empty cell, so data is quietly lost from the file. A table an operation reads for itself also has to be released by hand on every early exit. I want a failed allocation to stop the operation cleanly, leave existing cells intact, free the operation's tables on every path, and never produce a file with cells blanked by a memory failure.

Today NewCell returns null when it cannot allocate, and callers write row.Add(NewCell(...)) without checking, so the null goes into the row. The setters SetCellText, SetCellInt and SetCellReal give no way to report a failure either. The saver then writes that null as an empty cell, and the data is gone. Operations such as initiation, generation and subset cutting keep their own CSVTable and call FreeCSVData at each exit by hand, which is easy to miss.

Checking for null after every allocation would touch many call sites, and each new one could forget. I'd rather make NewCell throw std::bad_alloc. The throw can then be caught at the edge of an operation by the WithinOperation and WithinMemory wrappers the callers use. AddCell wraps "new cell plus Add" so nothing dangling is appended: if the row cannot grow, the new cell is freed and the throw passes on. A null text gives "". The setters must build the new string before touching the cell, so a failure leaves the old one in place. OwnedCSVTable gives a table whose destructor calls FreeCSVData, and it is non-copyable so two owners never free the same cells. The destructor is marked override, so I need to check that CSVTable's destructor is virtual. LoadCSVFile should report memory trouble as failed and leave the table empty, as it already does for a read error.

The callers switch to AddCell and OwnedCSVTable. The row writer needs its own all-or-nothing handling so a row is never half updated. Tests should force an allocation failure and check several things: no null cell is ever saved, a setter keeps the old text, AddCell leaves the row count unchanged, and an owned table is freed when an exception unwinds.